The main-window test suite still carries a data-driven check that every command whose dialog is missing from the build tells the user "… is not available yet." Its data table no longer lists any commands, so the check exercises nothing. It only adds noise to the test run. The dead test should go, so that the suite covers only behaviour that still exists.

Right now `unbuiltCommandsSaySo_data` declares three columns (`slot`, `needsReturn`, `feature`) but adds no rows. The comment inside it still describes commands whose dialogs are not in this build. `unbuiltCommandsSaySo` would open a page when `needsReturn` is set, invoke the slot, and compare `f.promptTexts()` with "<feature> is not available yet." With an empty table the body never runs. Qt probably reports the function as having no data, or skips it, so it passes without checking anything. The table is probably empty because the commands it once listed now open real dialogs, and those are covered elsewhere, for example by `agencyCommandsOpenTheStoredRecords`.

I could leave the function as a placeholder for commands that lose their dialog later. But an empty data-driven test reads as coverage that does not exist. If such a command ever returns, a new row or test can be written then. So I'll delete both functions and their two declarations in the `private slots:` block; otherwise moc would expect definitions that are gone. `WindowFixture`, `openPage` and `promptTexts` are probably still used by other tests, so they stay. Nothing new needs pinning down. The remaining tests, `commandsDoNothingOnStartPage`, `agencyCommandsOpenTheStoredRecords` and `pdfFolderCheck`, should still build and run as before.